A long segmentation cannot be interrupted today. Pressing Ctrl-C in Python does nothing until segment() finishes, and a library caller has no way to cancel a call from another thread. There is also no upper bound on the thread count, so a mistyped number can start thousands of threads that share the same cores. The wanted outcome has several parts. Callers can ask a running segmentation to stop and get a clear exception soon after. Results are unchanged when no stop is asked for. The thread count is capped with one shared limit that the library, the command-line tool and Python all apply.

Options currently has threads (0 for one per hardware thread, 1 for the calling thread alone) and nothing else that affects how a call runs. The only threads count check() refuses is a negative one. Once segment() starts, nothing but its own completion ends it. The Python binding releases the GIL around the whole call, so signal handlers cannot run and KeyboardInterrupt waits for the end.

I'll add a caller-owned `const std::atomic<bool>* stop` to Options, null by default. The engine polls it at natural checkpoints: between stages, between refinement passes and every few thousand merges. When it is set, the engine throws a dedicated SegmentationStopped, derived from std::runtime_error, so callers can tell a requested stop apart from a real failure. I prefer a pointer to a flag the caller already owns over a callback or a token type. It is cheap to poll, it can be set from any thread, and it adds no dependency. The documentation has to say two things: the flag must outlive the call, and polling never changes a result that is returned.

The cap is a single maxThreads of 4096 in the public header. check() should refuse anything above it, and the tool's jobs limit can reuse it. The tool's --threads still needs a look, because it probably should accept 0 the way Options does. Python gets max_threads. In Python, segment runs on a worker thread while the caller reacquires the GIL about every 50 ms to call PyErr_CheckSignals, and sets stop if a handler raised. Tests should pin three things: an unset flag gives identical labels, a set flag throws SegmentationStopped, and -1 and maxThreads+1 are both refused.